The out-of-memory paths of the light kernels (flash, stars, rain, moon) can only be tested by capping the process's address space on large images. Those tests are slow, platform-dependent and often skipped. Each allocation failure should be reproducible on small images so the tests actually check that nothing is drawn and that the progress range still ends.

Today MP_calcPixelFlash takes its float light buffer from MP_GetBuffer after MP_SafeBufferSize computes 12 bytes per pixel. It creates the uint16_t temporary with new (std::nothrow). If either one is missing, it returns MP_OUTOFMEMORY. The only way to reach that branch in a test is kit::withLimitedMemory on 3000-pixel-wide images, and the flash test skips when the limit cannot be set. I plan to send every scratch buffer and heap array in these kernels through a shared header, MP_LightGlow.h, with glowScratch(width, height, bytesPerPixel) and glowAlloc<T>(count). Both honour a counter, glowAllocationFault(), which a test sets to make the n-th request fail. Injecting the fault at the allocation points is more deterministic than tuning a memory cap, and it lets each buffer be targeted by index.

In flash I keep the MP_SafeBufferSize check as the size guard. The light buffer becomes glowScratch with 12 bytes per pixel. The temporary becomes glowAlloc<uint16_t>(width × height × 3), still requested only when the light buffer exists. Stars, rain and moon change the same way. The tests should pin down three things. With fault 1, which is the light buffer, flash returns MP_OUTOFMEMORY, leaves the destination untouched and records a final progress fraction of 1. Faults 1, 2 and 5 in rain each fail in place with the image unchanged. The counter must be reset to 0 after each case.